In the text tool, a slightly shaky click still starts a callout arrow. The result is a tiny arrow only a pixel or two long, which stays in the picture as a stray speck. Small, accidental pointer movement during a click should not produce a callout arrow.

In TextModule::paintItem, the first move event after a press begins the arrow right away. When arrowStarted_ is false, it calls arrows->beginPaintItem with pressPoint_ and sets the flag, no matter how close the current point p is to the press. A jitter of one pixel is therefore enough to commit an arrow item. It becomes a visible dot in the image.

I prefer to add a threshold before starting the arrow rather than discard short arrows after release. It avoids ever creating the item. I'll compare the Manhattan length of p minus pressPoint_ against QStyleHints::startDragDistance from QGuiApplication. That way the threshold matches the platform's own drag sensitivity instead of a magic number of my own. While the motion stays under the threshold, paintItem just returns without touching arrowStarted_. A later move that goes past it still starts the arrow from the original press point. How release behaves when no arrow ever started probably needs a look, so the click still places text normally. A test should check that a tiny move creates no arrow and that a move beyond the drag distance does.